The settings UI test fixture's recorded-state members are named `messages`, `answer` and `libraryMessages`, without the trailing-underscore convention the fixture already uses for `windows_` and `root_`. Members and plain test locals are easy to confuse. Make the naming consistent without changing what any test checks.

SettingsUiTest keeps three pieces of recorded state. `messages` collects every MessageBoxRequest. `answer` is the reply the answerer returns, IDOK unless a test sets it. The static `libraryMessages` collects the table library's failure texts. The fixture's other members, such as `windows_` and `root_`, already end in an underscore, so these three stand out. In test bodies a line like `messages.clear()` reads like a local variable. I am renaming them to `messages_`, `answer_` and `libraryMessages_`. I prefer that over accessor functions because tests assign `answer` and clear `messages` directly, and accessors would add noise for no benefit.

The rename touches the header declarations and the out-of-class definition of the static. It also touches SetUp: the capturing lambda passed to SetMessageBoxAnswerer, and the captureless lambda passed to SetLibraryMessageHandler, which still refers to the static through `SettingsUiTest::`. Every derived test that uses the old names has to follow, including the server page, server list and settings dialog tests. Other subclasses probably use them too and need a search. Behaviour does not change, so the existing tests, compiling and passing unchanged in substance, are the check.